The fuzz target for the INI document keeps its own small model of what a reader gets back for a written value: trimming blanks and stripping one pair of matching quotes. That copy of the reader's rules is a second place to keep in step with the parser. The harness should check only what it can state exactly: the changed file writes back as read, keeps its byte order mark, and changes only the expected lines.

Today, after setting a value, the target asserts that doc.get(trim(section), trim(key)) equals readBack(value). readBack trims the set " \t\r\f\v" and drops one pair of matching '"' or '\'' quotes. That is a hand-written guess at the parser's value rules. Wherever the guess and the real reader differ, for example on other quoting or escaping cases, the fuzzer reports a failure that is probably a mismatch in the model, not a fault in the document. I would rather not keep the model in sync by hand. The checks that stay are exact and need no model: Document::parse(after).text() == after, the byte order mark is kept, and the line-by-line comparison from both ends. So I drop the read-back assertion, and with it trim and readBack, which nothing else uses.

While here, I shorten cutLine. It takes the line up to bytes.find('\n') and then removes min(bytes.size(), line.size() + 1) bytes. When there is no newline the line is the whole buffer, so everything is consumed, just as the npos branch did before. The behaviour is unchanged. std::min needs <algorithm>, so I should check that it is included. With the assertion gone, `changed`, `key`, `section` or `value` may no longer be used, and that needs a look for unused-variable warnings. I should also run the corpus again to confirm the remaining checks still hold.